The RGB packing code can pick the wrong code path, because the check for whether the CPU supports SSSE3 may run before CPU feature detection is set up. The SSSE3 path should be chosen reliably on machines that support it, whatever the order of static initialization.

Right now `HasSsse3` is a namespace-scope `const bool` set from `__builtin_cpu_supports("ssse3")`. That means it is evaluated during dynamic initialization, and GCC's CPU model data is only filled in by a library constructor. If this initializer runs first, the query can come back false on hardware that has SSSE3, and `PackRgb` then silently falls back to `PackPlain`. Since the value is a const global, the wrong answer stays for the whole run.

I'm turning it into a function with a function-local static that is computed on first use. Inside it I call `__builtin_cpu_init()` before `__builtin_cpu_supports`, so initialization order no longer matters, and the static caches the result. I'm not testing it per call because that would repeat the check on every pack, and the one-time cost is negligible. `PackRgb` has to call `HasSsse3()` instead of reading the variable. The `<cstring>` include probably isn't used anymore, so I'm dropping it. A test should check that the output matches `PackPlain` for counts that are below, equal to and above the SIMD block size.